The settings button on the board screen fades by attempt count, and its opacity can disagree with what the coach tips expect. When a board opens without instructions, such as the right half of a split screen or a restart from the skill filter, the tips count that as one more attempt but the button does not. The button should follow the same attempt number the tips use.

Right now onEnter calls addSettingsButton with attemptCount() before the tip runner exists. attemptCount() returns only the stored board attempts for the student. The tips apparently treat a board without instructions as one extra try, so the button's opacity and the tips fall out of step. I want one source for the number. I'll make attemptCount() add one when instructions is false. I'll also give TipRunner a getAttempt() and build the button after the runner is set up, passing tipRunner->getAttempt(). NoTipsRunner gets the count from attemptCount() at construction, so it is fixed once as the board enters. BoardTipRunner forwards to its inner runner, which probably already counts this way, though I should check. A simpler option would be to tweak only attemptCount() and keep the old call order. But then a custom runner from hooks().makeTipRunner could still disagree with the button, so asking the runner keeps the two consistent.

Every TipRunner subclass needs the new override, test fakes included. A test should build practice, both split-screen halves, and a restart without instructions, with stored board attempts of 2 and 1. It should check the instructions flag on each layer and that the attempt reads 3 with instructions and 4 without. It should also confirm that story rows for other scenes do not leak into the count.